The BNA check turns down any file with more than 4999 objects ("More than 4999 objects"), yet nothing in the check itself needs that table-sized limit, and large files are ordinary. It also mishandles coordinates that record-style writers put in double quotes, such as "499750","4500000". The leading-number rule probably reads them as 0, so the statistics come out wrong. Wanted: any number of objects, and quoted coordinates read as the numbers inside them. A quoted field with no number must fail with "Unreadable number", and the record reader and the checker must agree on every coordinate.

Right now `CheckBna` counts objects and fails with `TooManyObjects` at the header line as soon as `objectCount` passes `kMaxBnaObjects`, which is 4999. Its comment ties that limit to a 5000-entry table. The checker only walks lines and gathers statistics, so I am dropping the limit, the enum value, its reason text and the constant. The freed enum slot can carry the new fault.

For numbers, `ParseBnaHeader` and `ParseBnaCoordinate` hand each field straight to `ReadNumber`. A field that starts with a double quote therefore probably reads as 0 under the leading-number rule. The record reader does extra work on top of that. It keeps its own `HasLeadingNumber`. It re-splits the header with nested `find` calls to check a single point's two fields, and it re-finds the comma in coordinate lines, failing with its own `kUnreadableNumber` string. So the two readers judge the same field in two places, and neither understands quotes.

I plan to have one helper that reads a single field, and to give both parse functions a rule argument: `Leading` (a field with no number is 0) or `Required` (it is a fault). The rule defaults to `Leading`, so `CheckBna` keeps its calls as they are and the record reader passes `Required`. I prefer this to stripping quotes only in the record reader, because the checker would still read 0 there. A two-valued enum also reads better at call sites than a bare bool. `HasLeadingNumber` moves next to `ReadNumber` and is built on `ScanNumber`, so both readers apply the same number rule. The fault text comes from `BnaFaultReason`. It is still "Unreadable number", so the record reader's messages keep their wording.

Now the field helper itself. It skips blanks and tabs. If the next character is a quote, it takes the text up to the closing quote, or to the end if there is none, and ignores anything after it. A quoted field is always read as `Required`, because a quoted text with no number is not a coordinate even under the lenient rule. That covers `""`, `" abc"` and `"x"`. Blanks inside the quotes are fine because `HasLeadingNumber` and `ReadNumber` skip them.

When the two fields disagree, I want an unreadable x to win straight away. Otherwise any fault on y wins, and after that x's out-of-range. That way "unreadable" is never hidden behind "out of range". The header gets an early return when there is no fourth comma. It passes everything after the third comma to `ParseBnaCoordinate`, which splits at the next comma and reads y from the rest, just as the old code did with `p4`. The record reader's own checks for single points and coordinate lines go away. The comma check in `NextPoint` can go too, since `ParseBnaCoordinate` already reports `CoordinateWithoutComma` with the same reason.

The tests should pin down several things. Quoted coordinates should read to their values: a plain quoted pair, quotes with blanks and tabs around and inside them, a quoted third column, mixed plain and quoted fields, and a quoted single point in a header. Quoted fields with no number should fail as `UnreadableNumber` on the right line, in both coordinate lines and single-point headers. The object-limit test becomes a check that 10000 objects pass and that `objectCount` is 10000.